The command-line tool's German and English messages are written inline, in pairs, in every place that prints or reports something: the profile checker, the plan of settings not taken, the fleet report and the device commands. This makes the two languages hard to review side by side. It also lets the same wording drift apart between files, and means a new language or a wording fix has to be hunted down call by call. The messages should live in one shared set of texts, and users should keep seeing exactly the same wording in both languages as today.

Today the profile checker reports every problem except the JSON parse failure through a local `refuse(key, german, english)`, which throws a `KeyProblem` carrying the key and the two sentences. Each caller builds both sentences itself. Most are fixed phrases such as "unbekannter Schlüssel" / "unknown key", which appears in three separate places. Some put a fixed phrase in front of a value: the range in `wholeNumber`, the list of allowed names in `oneOf`, and the wanted date format in `day`. The JSON parse failure in `ParseProfile` is built inline as well, with the parser's message appended to each language. The same habit of inline pairs runs through the other command-line files, and that is why the wording is scattered.

I want every sentence in the shared `CliTexts` collection as a `Words` value with a German and an English member. Callers then pick a text by name. For this file, `refuse` changes to take a `Words` reason plus an optional detail string, and it appends the detail to both languages. That fits every caller. In each case the variable part comes after the fixed phrase, and it is the same in both languages: a numeric range, quoted names, or a date pattern with `DayText` bounds. So one trailing `detail` argument covers them without a formatting scheme. I considered keeping the two-string signature and just passing `CliTexts::X.german` and `.english` at each call. That repeats the pairing at every site, which is the thing I am trying to remove. A placeholder-based formatter would be more general, but nothing here needs a value in the middle of a sentence.

Exact wording is the main thing to get right. Where the old text was "außerhalb von " followed by the range, the shared text must keep its trailing space, and the same goes for "erwartet einen Text: " and "erlaubt sind ". The two-part messages "fehlt: beide Daten oder keines" and "fehlt: kein Velmaron-Profil" become single texts, `BothDatesOrNone` and `NotAProfile`, rather than "fehlt" plus a detail. That keeps the bare `Missing` text usable on its own for `dateRange.on`. The keys passed to `refuse`, such as "dataSets." plus the key and "dateRange.to", stay exactly as they are.

The parse-error path does not go through `refuse`. It returns a `KeyProblem` from inside a catch rather than throwing one. I leave it as a direct construction that joins `CliTexts::NotJson` in each language with `error.what()`, with the same empty key as before. The default empty `detail` means the plain reasons need no extra argument. `oneOf` still ends with a call to `refuse`, and that call must remain `[[noreturn]]` so the function needs no dummy return.

The other callers move the same way. `apply_plan` builds its "Software N … only from version M" messages from `SoftwareWord` plus the version and a follow-on text. The fleet report's `OutcomeWords` carries a `Words` instead of two C strings. The commands file prints through `context.tr(Words)`, so `Context::tr` probably needs an overload that takes `Words`. The commands file no longer includes the drive-type words header, and I still need to check that nothing it used from there is left behind.

A test should run each failing profile through `ParseProfile` and compare the German and English strings of the returned `KeyProblem` exactly with the old text. It should cover a non-boolean data set, an out-of-range number including the range text, a bad name with the quoted list, an out-of-range date, an unknown key at top level and under `dataSets`, a missing `on`, only one of `from`/`to`, `to` before `from`, a non-object, a missing `velmaronProfile`, and broken JSON, where it checks the prefix. Each case should also check the reported key.